Today a grid over a listing that is read page by page by its keys cannot be sorted without losing that benefit. Clicking a column header, or opening the listing already sorted, forces every row to be read into memory so the sort can happen there. For large listings this is slow and defeats paging. What is wanted is for a sorted keyed listing to get its keys already in the requested order from the database. The grid can then keep showing rows page by page. Sums and groups must stay correct, and work that walks the whole listing, such as export, must still read efficiently.

Right now `Dataset::openKeyed` does everything in one pass. It runs the stored key statement `m_sql` with `m_params` to collect the keys, the group values and the per-group sums. It then runs the row statement once with an empty `keys` array to learn the field names, drops the last field, sizes `pageRead`, and calls `show`. The key statement is baked in, so nothing in the dataset can fetch the same keys in a different order. The grid therefore answers a sort by reading every row and sorting in memory. That is exactly what a keyed listing exists to avoid.

The cure is to let whoever opens the listing supply an ordering. That is a callback which, given a field and a direction, returns the key statement that reads the keys in that order, or an empty string when it cannot. To reuse the reading logic, I'll pull the body of `openKeyed` into a const `readKeys` that takes the key statement as a parameter, returns the `Keyed` and fills in the fields. `openKeyed` then records the ordering, plus which field and direction the initial statement is already in, before it calls `show`. A new `orderKeys` asks the ordering for a statement and re-reads through `readKeys` with the same parameters. It carries the ordering over, sets `m_sql` to the new statement, and reloads. If the ordering returns empty, it returns false and changes nothing.

The grid needs ways to ask about this. `ordersKeys` says whether a reorder is possible at all. `keysOrderedBy` says whether the rows are already in a given field's order. It compares the field name case-insensitively, because grid field names and SQL names may differ in case. The proxy can then skip reading rows to sort when the source is already in order. An empty `orderField` means the listing's own order, which never matches a sort.

A statement ordered by a field has to order values the way the in-memory sort does: NULL first, numbers numerically, texts as texts. The grid's sort key moves to the shared ValueOrder for that reason. I call `ValueOrder::ensure(db)` in `readKeys` so whatever it registers on the connection is present before a key statement uses it. That part of ValueOrder still needs a look.

On errors, `orderKeys` must leave the current rows in place when the SQL fails. I get that by building the new `Keyed` completely, then assigning `m_sql` and calling `show` only after `readKeys` returns. A throw from `forEach` or `select` leaves `m_keyed` and `m_sql` untouched. Export and similar whole-listing work currently pays one statement per page. I'm adding `fetchAhead(row, pages)`, which reads up to `pages` pages from the row's page onward in one `fetchPages` call, clamped to `pageRead.size()`. It returns early when nothing is keyed, nothing is left to read, the row is negative or past the end, or that page is already read. `pages` below one is treated as one.

Beyond this file, the header needs `<functional>`, the `KeyOrdering` type, the new fields on `Keyed`, and the declarations. `showsRowsByKeys` must report the sort field and direction. The proxy must honour `keysOrderedBy`, and header clicks must go through `orderKeys`. Tests should check that a grid exported straight from a keyed dataset matches its export model byte for byte in each case: unsorted, sorted by the key statement, and grouped and sorted. They should also check that group sums survive the re-read, and that a failing ordering statement leaves the rows shown as they were.